Saving through TAtomicFileStream to a name that is a symbolic link replaces the link itself with a regular file. The file the link points to stays old and the link is lost. Saving should write through the link the way an in-place write does. A link that points to nothing should still be replaced as a name.

Today TAtomicFileStream creates its temporary file beside targetName_. Commit() copies the permissions of targetName_ via stat, then renames the temporary file over targetName_. stat follows the link, but rename does not. So when the target is a symlink, the link entry is overwritten by a regular file and the real file is never updated. The fix is to work out up front which file is actually being replaced. I'll resolve the name only when lstat reports a link, and use realpath for that. I'll create the temporary file beside the resolved path, because rename needs both names on the same filesystem and the link may point into another directory. I'll carry the resolved path in TemporaryFile and store it as replacedName_.

targetName_ stays as the caller wrote it, for error messages. If realpath fails, as it does for a dangling link, I fall back to the name itself, so the old behaviour holds there. The permission copy and the rename both have to use replacedName_. A test should check that the link still exists and the real file holds the new bytes. It should also check that no temporary file is left beside the link, and that a dangling link becomes a regular file holding the written bytes.